The compare window shows the sensor's parameter sets side by side, but a parameter file saved on disk cannot be laid beside them. Users want to add such a file as another column, named after the file, with its differing values marked like the others.

The compare window already lines up the sensor's parameter sets in a table. Each row is a parameter, and every value that disagrees carries a ", differs" mark. A file saved earlier can only be looked at some other way. What I want is an "Add file" button. It asks for an existing file through the usual file-select dialog and reads it the way Get reads it, then appends a column headed "File " plus the path. That column should go through the same comparison as the stored sets, so I don't write a second diff path. With one more column the window gets wider, so I am raising the default size from 760×560 to 820×660 and letting the "Sheet of" combo adjust to its contents, since longer entries may now appear in it.

The test should pin down the new behaviour. It writes a temporary file with the test parameters, changes the first one to 470, and queues an existing-file answer. It then clicks "Add file" and checks that column 6's header is "File " plus the path. Row 0 should read "470, differs" and row 2 should read the plain "512". After that it deletes the file.